Notification names and role interfaces are scattered. The real-time bus screen defines its own notice names as class constants, while AppDelegate posts the get-off reminder under a separately defined name, so poster and listener can drift apart. Role headers are bundled under the bus module. Notice names and roles should live in one shared place that every screen and test uses.

Today RealBusTimeViewController declares kPushNotice ("busreatil_push") and kRemindedNotice ("busOff_Reminded") as static constants. In viewDidLoad it observes both, and in viewWillDisappear it removes the push observer. AppDelegate posts kBusOffReminded, a different identifier, when the user reaches the get-off stop. Whether that matches "busOff_Reminded" depends on a separate definition, so nothing ties the sender to the receiver. Tests reach in through RealBusTimeViewController::kRemindedNotice, which couples them to the screen class. I want one shared header of notice constants that the screen, AppDelegate and tests all include. I also want ShowInMapRole and BusLineRole split out of BusRoles.h into a common roles directory, so screens include only the role they use.

In this file the includes switch from BusRoles.h to the standalone ShowInMapRole header, and the three uses move to the shared names for the push and bus-off-reminded notices. The header drops its class constants and includes the shared notices header instead. The string values of the shared constants need checking so that existing posters still reach this screen. The reminder test should post the shared constant and still see the reminder cleared. Other screens and tests that still use class-scoped notice names or the old include paths need updating the same way.